When the agent shuts down while the query-sample sender is waiting on the security gateway's SaveSamples call, shutdown waits as long as the gateway takes, up to the client's own time-out. A gateway that hangs holds up the whole shutdown. Once shutdown begins, the gateway should get a short grace period to answer. After that the call should be cancelled and the batch posted to the API without its texts, as after any failed save. Samples that arrive later should go out in the final pass without calling the gateway again. A gateway that answers within the grace period should still have its texts kept.

Today the sender hands each batch to preProcessSecGwSamples, which calls the GatewaySave callback with the samples and a response pointer and nothing else. The callback built in ProcessSampleSenderSettings calls gateway->SaveSamples(v, out) and returns its error. The sender has no way to stop that call, so SendQuerySamplesToAPI stays blocked until the gateway answers or the client times out. Shutdown is signalled by closing the tick channel, but the sender only notices that after the call returns.

The fix is to pass a std::stop_token down the whole chain. GatewaySave gets a third stop_token parameter. preProcessSecGwSamples takes one and forwards it. The production callback passes it to SaveSamples, which needs a stop-token overload in the security-gateway client that ends the HTTP wait and reports http::kErrCanceled. The existing failure path in preProcessSecGwSamples already posts the samples without what was moved when the call errs or the reply count is wrong, so a cancelled call falls into it with no new handling.

The token should fire a fixed time, kGatewayGrace, after the tick channel closes. The obvious alternative is to make the sender wait on the tick channel alongside the call, but reading the channel would take ticks meant for the task's own loop. Instead a small watcher object lives for the duration of the sender. It owns a stop_source and a thread that checks ticks.closed() every 20 ms or so without ever receiving from the channel. When it first sees the channel closed, it sets a deadline of now plus kGatewayGrace, then requests stop when the deadline passes. Its destructor sets a done flag, notifies a condition variable and joins the thread, so the thread never outlives the sender. I am not using the client's own time-out because it is far longer than a shutdown should take.

Once the token has fired, a later batch in the final pass should not call the gateway at all. It should go out without texts and log that the gateway did not answer before the shutdown. That keeps shutdown from paying the grace period twice. A gateway that answers quickly is probably still called for the later batch, because the grace has not run out by then. That case must keep hashed texts in both batches.

Other code has to change with this. The Gateway tests' Save helper and the NothingToMoveMakesNoCall lambda need the new parameter. The client needs its own test showing that a stop token ends a delayed reply well before the client time-out, that the code is kErrCanceled, that no hashes are filled in, and that the request did reach the gateway.

The sender test should run twice: once with a fake gateway that hangs until its token is triggered, and once with one that answers after 200 ms. In each run it should queue one sample, send a tick, wait until the gateway call is in progress, queue a second sample and close ticks. I expect two bodies of one sample each and a total time under ten seconds. In the hang case, the texts are null, the gateway is called once, the time taken is at least kGatewayGrace, and each failure line is logged once: one ending in "canceled", one ending in "the gateway did not answer before the shutdown". In the answering case, both texts are the prefixed hash and there are two calls.